Hex-digit parsing is written out by hand in several places: the private-profile integer reader, the JSON parser, the registry-file parser and formdump's hex helpers. Each copy can drift from the others. One shared definition of what a hex digit is and what it is worth would keep them consistent and easier to maintain.

GetPrivateProfileIntA accumulates the number itself. It sets base from a "0x" prefix, which it skips, then takes '0'–'9' always and 'a'–'f'/'A'–'F' only when base is 16, stopping at the first other character. The JSON parser, the registry parser and formdump each carry their own copy of the same digit logic. Since the other files are moving to a shared hostwin HexDigitValue in hex.h, I want this loop to use it too rather than keep a fourth copy.

HexDigitValue knows nothing about the base, so I keep the base rule myself. A digit stops the loop when it is negative or when, as unsigned, it is not below base. That means 'a' still ends a decimal number exactly as before. The wraparound of number and the negation through 0u - number stay as they are. A test should pin down decimal input followed by a letter, upper- and lower-case hex, and a hex number cut off at a non-digit.